The startup log line has stray spacing: when the program is not installed it shows a double space before "from". The "(installed)" marker also sits awkwardly mid-sentence. I want one cleanly formatted line, "started from <folder>", with the installed marker at the end only when it applies.

Right now main streams each piece into qCInfo(lcApp) separately. QDebug puts a space between streamed items, and noquote() does not stop that. So when ProgramInstalled(programFolder) is false, the empty string still produces a gap, and the line reads "started  from" with two spaces. When it is true, "(installed)" lands between "started" and "from", which reads badly. The cleanest fix is to build the whole message myself as one QStringLiteral template, so QDebug's automatic spacing never comes into play. The marker becomes either " (installed)" with its own leading space, or an empty QString, placed after the folder.

I use the multi-argument QString::arg(version, folder, marker) rather than chaining three .arg() calls. The single call fills all the placeholders in one pass. A chained call could treat a "%1"-like sequence inside a folder path or version string as a placeholder. A test should capture the log output and check the exact text in both states, installed and not installed, including that there is no trailing space when the marker is absent.